The test that sets `lpIterLimit` by name also launches the host binary and checks its printed status line. So `OptionsByNameChangeTheRun` mixes two concerns: passing options through the plugin, and host command-line behaviour. It also checks only the status text and never the exit code. An iteration-limited run should exit 1, because it has no solution, and that is never asserted.

The wanted outcome is that the host's behaviour for an iteration-limited run sits with the other host exit-code cases. Exit code and status should be checked together, in one place, so each test reads as one concern.

Right now the fixture has a static `host` helper. It calls `qelhost::run` with `QELLINK64_PATH` and captures standard output and standard error into a tuple. Two places use it. One is the tail of `OptionsByNameChangeTheRun`, which runs production.lp with `lpIterLimit=1` and checks only for "\nstatus: iteration_limit\n" via `HasSubstr`. The other is the table-driven `HostExits0Solved1WithoutASolutionAnd2OnErrors`, which checks exit code plus the text after the first "\nstatus: " line, or stderr when the exit code is 2.

The iteration-limit check belongs in that table. Putting it there gives it an exit-code assertion for free. The exit should be 1: the test name says 1 means "without a solution", and the table already expects 1 for the infeasible case. The status text check then becomes a `StartsWith` on "status: iteration_limit\n". That is slightly stricter than the old substring match, because it anchors at the first status line. The options test goes back to checking only the plugin-level effect, the pool objectives.

With only one caller left, the `host` helper no longer earns its place. I'll inline the `ostringstream` pair and the `qelhost::run` call into the loop. `HasSubstr` then has no users, so its using-declaration goes too. One detail in the inlined loop: I take `out.str()` once into a local. The `find` and `substr` then work on the same string, and I don't build two temporaries.

The `SCOPED_TRACE(arguments.back())` trace now shows "lpIterLimit=1" for the new row. That distinguishes it from the plain production row, which is what I want. A test should pin down that the iteration-limited host run exits 1 and that its first status line is iteration_limit. I still need to confirm the host actually returns 1 for that status rather than 0. If it doesn't, the host's exit mapping needs a look as well.